A message list (.qmf) is documented, and probably read and written, as plain Windows-1252 text. A message with a character outside Windows-1252 cannot be stored without loss. Lists should keep every character and still match what older versions wrote and read whenever they can.

The header of the message list reader and writer says the file is Windows-1252 text. Its lines end in CR LF, a lone CR also ends a line and a lone LF does not, and each line is trimmed. The project is moving every text file to the rule in platform/Text.h. A file is written in Windows-1252 when every character fits, and otherwise in UTF-8. On reading, a file that is valid UTF-8 and holds a multi-byte sequence is treated as UTF-8, and anything else as Windows-1252. The "=" redirect line, the "/" split and the line numbering do not depend on the encoding, so I keep their description word for word and change only the encoding sentence.

The reader and writer code behind this header still needs a look. Decoding should apply to the whole file before lines are split. If it used the old Cp1252 helpers it would need to call EncodeTextFile and DecodeTextFile. One test should check that a list with only Windows-1252 characters writes the same bytes as before. Another should check that a list with, say, a Cyrillic message comes back unchanged after writing and reading.